Form fields, stamps and other comments on a page show none of their visible content today: their appearance streams are never drawn, so filled-in fields and stamps go missing from the extracted page items. Each comment's normal appearance should be drawn on its rectangle. Hidden comments should stay out, and text notes should keep being shown as their boxes.

Right now only form XObjects named by a page's content through Do get drawn, and LoadForm refuses any stream without /Subtype /Form. Appearance streams often leave the subtype out, so LoadForm has to accept a stream that has a /BBox when the subtype is missing. It also has to read the box and let a name missing from a form's own resources fall back to the page's. Next to the existing members of the document class I plan to declare AppearanceOf, which picks /AP /N, or the state named by /AS when /N is a dictionary of states. It returns nothing for hidden comments (/F 2) and for comments without an appearance. DrawAppearances then runs each appearance through the interpreter.

I reuse the interpreter's form running, split out as RunForm and reached through DrawForm, so depth, loop and byte bounds still apply. I also add CachedForm so an appearance shared by several comments is decoded once. The placement maps the box onto /Rect after applying the form's matrix. Text notes are skipped because they keep their boxes. A test should check that the picture, position and scale are right for a plain field, one scaled by its matrix, and an /Off state, and that hidden comments and text notes draw nothing.